The Yes/No confirmation dialog always labels its buttons "Sim" and "Não", whatever language the rest of the interface uses. Those labels should instead follow the translation Qt loads for the running locale, so the dialog matches the other standard dialogs and buttons.

Today `TCaixasMensagemQt::Perguntar` builds a `QMessageBox` with the standard Yes and No buttons and then overwrites their text with fixed Portuguese strings through `Q("&Sim")` and `Q("&Não")`. The comment there says the override exists so the tool speaks Portuguese regardless of which Qt translations are present. That pins this one dialog to Portuguese while Qt's standard buttons elsewhere follow the loaded translation. I'll drop the override and let `QMessageBox` label its standard buttons itself. Once `button()` is no longer called, the `QPushButton` include can go too.

On a machine with no matching Qt translation, the buttons will show Qt's default English text, mnemonics included. That is probably fine only if the application installs Qt's own translations somewhere at startup, and I still need to confirm that. The default-button choice driven by `padraoSim` and the check `Executar(caixa) == QMessageBox::Yes` stay as they are. A test should check that the default button still follows `padraoSim` and that choosing Yes still returns true.